When the host service builds the upload URLs for a play's source images and videos, it pastes the play GUID into the path unchanged. A GUID with spaces, "?", "#" or "+" then produces a wrong URL. The GUID should always travel as exactly one path segment.

Today GetHostImageUrl and GetHostVideoUrl concatenate GetHostUrl(), "/lan/football_plays/", the raw play_guid and a "/source_images" or "/source_videos" suffix. Whatever the GUID contains becomes URL syntax. A "?" starts a query, "#" starts a fragment, a space is not valid, and "+" may be read as a space. The host would see a different path or cut the GUID short. The fix is to percent-encode the GUID as a single segment at the point where it is inserted. I use the existing api::EscapeSegment helper rather than writing escaping here or encoding the whole URL, which would also mangle the slashes and the host part.

The test table in the host-service test gets a case with the GUID "p 1?x#y+z". It should expect the path "/lan/football_plays/p%201%3Fx%23y%2Bz/source_images". The Image helper takes the GUID as a parameter so the file written locally matches the one uploaded. Ordinary GUIDs such as "play-1" must stay unchanged.